Each of the app's own dialogs (e-mail settings, recorder, notification, stopwatch) repeats the same plumbing. That covers the module instance, a replaceable message box titled "Zephra", the modal flag, and the Run/Create pair for its template. The copies can drift apart and make new dialogs tedious to write. I want this written once and shared, with unchanged behaviour for callers and tests: Run, Create and SetMessageBox keep working as before.

Today CEmailSettingsDlg derives from Dialog and carries its own copies of inst_, messageBox_ and modal_. It also has its own MessageBoxFn alias, SetMessageBox, and a Run and Create that forward to RunModal/CreateModeless with IDD_EMAIL_SETTINGS. Its constructor installs the default MessageBoxW lambda titled "Zephra". Finish calls EndDialog when modal and otherwise only hides the window, because the test still reads settings() afterwards. The other three dialogs repeat the same pattern. Two things vary between them: the template id, and whether a modeless close hides or destroys the window.

I'll move all of this into a base template, AppDialog, parameterised on the derived class and the template id. It owns Run, Create, SetMessageBox, inst_, messageBox_ and modal_, and offers EndAsStarted with a hide-when-modeless option. The e-mail dialog passes true to EndAsStarted so it keeps hiding. The base constructor takes the Dialog<D>::Thunk address, so the procedure is bound in the derived class's source file where its message tables are complete. That is why this is a base class rather than free helpers.

The header then needs res/resource.h for the id. While in the source file, I'll switch the local ItemText helper to the shared one in window_util_win.h.

Tests should confirm two things:
- An injected message box still intercepts messages.
- Closing a modeless e-mail dialog leaves settings() and result() readable.